The level data part of the Database tab builds its own grids and reaches straight into the main window. It creates the level table and the statistics grid itself, and it holds the wait window, the filter dialog, the message box and the main window in its context. That means the tab can't lay out its own controls. It also means the level data code can't be tested or reused without the whole main window around it. The tab should own and place these controls. The level data side should only fill and drive them, and it should get messages, the data filter dialog and long-operation handling through its host.

Right now TLevelDataView's constructor takes a QWidget parent and creates sgDBData as a QTableView and sgDBLoudnessMax as a QTableWidget. It exposes both as public members for the tab to place. Its TContext carries a mutable TSettings, a separate iLNG reference, the TMessageBox, TfrmWait, TfrmFilter and the MainWindow pointer, which it disables during a load. So the view is tied to concrete dialogs and to the main window, and it decides what widgets the tab contains. The new TDatabaseView wants to lay out the whole tab itself, including sgDBLoudnessMax, sgDBData and btnFilterData, so ownership has to move.

My approach is to pass the controls in through TContext: a QTableView* sgDBData, a TInfoGrid* sgDBLoudnessMax and the existing btnFilterData. The constructor then only sets up the widgets it receives rather than creating them, and the parent becomes a plain QObject. The statistics grid changes type from QTableWidget to TInfoGrid, so the hand-made item code goes away. That includes the CellOf helper, the hidden timecode column and the span setup. In their place I map a colour rule to a TCellStyle. The delegate no longer needs its flag for the statistics grid.

For the dialogs I extend ILevelDataHost with four calls. ShowMessageBox returns the chosen button. AskDataFilter(sUnit) returns true after OK and leaves the filter options in the settings. BeginLongOperation(iEntry) and EndLongOperation cover the wait window and the disabled main window. TDatabaseView implements ILevelDataHost privately and forwards these to IDatabaseViewHost, which declares the same signatures. I could have passed the dialogs in as abstract pointers. But the session side already goes through a host, and the tab just delegates, so routing everything through the host keeps one seam. Settings can become const because the filter dialog now writes the filter options through the host, not through the view. The language comes from Settings.iLNG through a small Language() helper rather than a separate reference. I'm also renaming TDataFilter to TSQLFilter in DataFilter() and LoadDataToGrid, so the data filter and the session filter (AskSessionFilter) share a type. That type still needs checking in LevelFilter and the level table.

The awkward case is the pairing of Begin and EndLongOperation. Every early return in LoadDataToGrid, such as when no rows are found or the query fails, must still end the long operation. Otherwise the main window stays without input. A Cancel from AskDataFilter must leave the loaded table and its filter untouched.

Callers that built the view with a QWidget parent or read its grid members need updating. So do the main window's host implementation and any code that still names TDataFilter. A test should use a fake host to check three things. Begin and End are each called once per load, including when nothing is found. Cancelling the filter leaves LevelTable() and DataFilter() unchanged. After a load, the statistics grid passed in shows the statistics.